The headless `--verschillen` command can only reach a controller when the port name itself is a device it can open directly. In practice a project names its ports in its own `veltro.ini`, for example `COM2` under `[Poorten]`, and points that name at a real or pseudo terminal. The command should resolve the port through the project's `veltro.ini` and then compare parameters over that device. Without this, projects set up that way cannot be checked headlessly.

The existing headless tests drive the simulator over a network link and call `run("--verschillen", {...}, link)`. None of them names a port the way a project does, through `[Poorten]` in the project's `veltro.ini`. The simulator can already expose a pseudo terminal. Started with `--pty`, it seems to print a line starting with "pty " after its first line. So I can copy the sample project into the temp directory, write a `veltro.ini` that maps `COM2` to that pty path, and run `veltro` with the project path, `EPARM`, `COM2`, `19200` and `--speed 2`. The lookup of `COM2` in the ini on the tool side still needs a check, and probably a change, so that the name goes through the project's file before it is opened as a device.

The test should fix the exit code 1 for "differences found" and the exact message text. I seed the simulator with `EP_KOPLUSFACT=123` so that it differs from the source value. I expect the source side as " 1.50" and the controller side as "12", which shows the scaling each side applies. I also assert the "pty " prefix first, so a simulator without pty support fails clearly and not with a confusing open error. I need `<filesystem>` and `<fstream>` for the copy and the ini write.